The download video command has several rough edges. It checks only the exact target against the listed jobs and asks before replacing only the target. A conversion also writes a ".flv" download beside its target, so two jobs can still collide on that file, or a file there can be overwritten without asking. A folder at the target is treated like a file. The proposed name keeps control characters and leading dots from the title. Switching the file type in the dialog damages names that contain a dot. The output pane shown during a download never takes the focus afterwards. All of these should be fixed.

Today, Run builds the path from the chosen name plus the type's extension. It refuses the path only when pane->IsPathListed(path) holds, and asks before replacing only when that one path exists or is a link. A conversion is any type whose extension is not kFlvExtension, compared without regard to A-Z case. It downloads first to the target with ".flv" appended, and that second file is never looked at. So a Flash Video job for "clip.mp3.flv" and an MP3 conversion of "clip.mp3" can both be listed and write the same file. An existing "clip.mp3.flv" is also overwritten without any prompt.

I want a single check that counts a conversion's download as a written file in both directions. A conversion's path is taken when the path itself, or the path plus ".flv", is listed. A Flash Video path is taken when it is listed, or when the path without its ".flv" is listed as some conversion's target. The second case relies on a fact about the types: conversion targets never end in ".flv" and Flash Video targets always do. So if the stem itself ends in ".flv", it cannot be a conversion's target and I skip that lookup. I am leaving case handling to IsPathListed, which the existing "differing only in A-Z case" row suggests already ignores case. The replace prompt then has to run over both files for a conversion. I am moving it into a helper so I can loop over the files and check stillThere() after each answer. The same helper should refuse a real folder outright with a new IDS_TARGET_IS_FOLDER message, because saying Yes to replace a folder cannot work. For a link, a Yes should remove the link itself so the job writes a new file rather than writing through to wherever the link points.

ProposedName recomputes the longest extension on every call through TypeOfIndex. The types are fixed, so a static initialised once from FilterPieces is enough. It takes the part from the last dot of each pattern onward and keeps the existing room for the extra ".flv". The title itself needs cleaning first. Characters below 0x20 and 0x7F become spaces, which covers titles laid out over several lines. Leading dots and spaces are dropped so the file is not hidden. The byte-counting loop that follows stays the same but runs on the cleaned name.

The dialog problem comes from Qt's own file dialog: on a type change it replaces whatever follows the last dot of the name. Since the program appends the extension itself, I want the name left exactly as the user typed it. I will find the dialog's "fileNameEdit" line edit and "fileTypeCombo" box by object name, remember the text on each edit, and restore it after an activation through a queued connection, so the restore runs after Qt's handling. If either child is missing, for example with a native dialog, I simply do nothing.

The pane is given WA_ShowWithoutActivating so the page keeps the focus, but the attribute is never cleared. I will clear it right after show() so that later showings behave normally.

For tests I want alreadyListed rows covering both directions of the conversion clash, and proposedName rows with line breaks and leading dots. nameWithADotSurvivesAnotherType should drive the combo box and check that the edit still holds the typed name. I also want a test that the pane takes focus when shown again later. Separately, RunScript should stop giving up on loadFinished, since the end of the current load does not replace the document. KeepPageBusy should wait for the page's own signal to the server instead of a fixed delay, which pageReadWhileItsLoadEnds will exercise.